Computing the bounds of a rectangle under a scale-and-translate matrix re-checks the whole matrix on every call, even though it is the same for every rectangle. Batching code that handles long runs of shapes or images under one transform pays for that check once per rectangle. Callers should be able to accept a matrix once and then get the bounds of many rectangles cheaply. The per-rectangle work itself should also be lighter. Results must stay the same as today, including the refusal of non-finite rectangles. The only allowed difference is the sign of a zero in x or y, which pixel-snapping callers ignore.

ScaleTranslateRectBounds does everything in one pass. It folds the six used matrix terms and the rectangle's five values (r.X, right, r.Y, bottom, r.Z) into a single "zero times each term" sum, which stays zero only if every term is finite. It checks that the matrix is affine and that the off-axis terms t[1], t[2], t[4], t[6], t[8] and t[9] are zero. Only then does it build the x and y spans by calling AddNumber twice each. The matrix half of that test depends only on the matrix, so a caller looping over many rectangles with one transform repeats it for nothing.

I will split the function along that line. A matrix predicate keeps the affine test, the zero off-axis terms and the finiteness sum over the six matrix terms. A second entry point assumes the matrix has passed and tests only the rectangle's five values with the same zero-product trick. ScaleTranslateRectBounds becomes the predicate followed by the second function, so existing callers see the same answers. Both functions need declarations in the header. The header comment for the second function should say it is only valid for a matrix that passes the predicate.

For the spans I don't want two AddNumber calls per axis. Once every input is finite, no NaN can appear, but a finite product can still overflow to infinity, so clamping is still needed. Clamping to ±Largest is monotone, so I can take the min and max of the two edges first and clamp each end once, in a small helper. The two results can differ from the AddNumber version only in the sign of a zero, for example when the two edges are -0 and +0. The header already says x and y may come out with the other zero sign, and callers snap them to pixels. The z span is another matter. It must match the general path exactly, so it keeps its existing Span-based construction. I'll leave that code and its comment about the corners' zero signs as they are.

Tests should check several things. For matrices that pass the predicate, the split call should agree with ScaleTranslateRectBounds. The predicate should reject a non-zero off-axis term, a projective row, and an infinite or NaN scale or translation. A rectangle with an infinite or NaN coordinate should still return false from the second function. A huge scale that overflows should give bounds clamped to ±Largest. A negative scale should come out with Min below Max. The z value should keep matching TransformRectBounds, zero sign included.